The printer model and the Lab estimator are only loosely tested. The model tests check predictions at the cube nodes and that predictions roughly follow a simulated printer. The estimator tests pin a few hand-picked ratios and grey cases. Nothing confirms that the whole coverage table and predictions anywhere in the cube come out exactly as the model's stated rules say. Nothing does the same for the hue, chroma and lightness limits on arbitrary patches. I want tests that compare both components against an independent double-precision statement of their rules, so that a subtle numeric change cannot pass unnoticed.

The existing model tests pass if `NeugModel3` is close at the nodes and near the test printer in between. A model with a wrong smoothing weight, a slightly different Yule-Nielsen exponent or an off-by-one cell choice could still pass both. The estimator tests are similar. `RatiosAreLimitedByTheInkAmount` checks the limit formulas at a couple of levels, and the grey test checks one rule. None of them exercises the interplay of the hue shift, the wrap-around at 180 degrees and the chroma and lightness bounds across many patches.

For the model, I'll write the rules out a second time, in double precision, as a small reference object. Dot areas come from the seven-step ramps with n = 2, using the square root with zero mapped to zero. A three-point moving average applies to the five interior steps, and the two ends are kept. The spline helper the file probably already has for the earlier spline tests then evaluates it at all 256 levels over knots 0, 42, 84, 128, 168, 210 and 255. Prediction picks the cell by whether a level is below 128 and forms per-channel fractions between the coverage at the cell's grid ends. The fractions are clamped to [0, 1], and 0.5 is used when the two ends are equal. The eight corners are blended as square roots and squared at the end. I'll compare `mCoverage` entry by entry within 2e-5, and compare `DcToXyz` output with a relative tolerance of 1e-4 plus a small absolute term, so that near-zero channels do not fail on noise. The clamping needs `std::min` and `std::max`, so `<algorithm>` goes in.

Random levels alone rarely land on the cell boundaries, which is where the cell choice and the equal-ends case bite. So the first 27 trials are forced onto every combination of 0, 128 and 255, and the remaining trials stay random with a fixed seed. I'll run this on the nominal printer and on a varied target printer, so the check does not depend on one well-behaved data set.

For the estimator, the reference works out each patch's ink levels from its index in the 5×5×5 split, each capped at 255. The lightness and chroma limits scale with the level vector's length over 441.673, and the hue limit is 45 degrees. The hue is computed with the same four-decimal quadrant constants, so the reference does not differ from the code merely through a more exact π. A hue shift only applies when all three chromas exceed 0.5. It is always wrapped into ±180, and limited to 45 degrees only when the first chroma is above 5. The ratios are bounded on both sides by the limit and its inverse.

The random sets build each measurement by scaling and rotating the first reference by up to 120 degrees. That way some patches hit the limits and others don't. I'll also plant greys and near-greys: a near-grey first reference, a near-grey measurement, a pure grey second reference, and one patch whose measurement is the exact opposite of a low-chroma first reference, which tests the wrap and the 5-chroma threshold together. Tolerances are 1e-3 on L and 2e-3 on a and b, loose enough for float accumulation and tight enough to catch a wrong rule.

The tests must pin down agreement on every coverage level, at every node combination and at random interior points. For the estimator they must cover patches both with and without the limits binding, including the grey paths.